The fake SMTP peer that the tests use can only listen on a single port. That makes every served domain share one primary, so a test cannot spread domains across primaries to check how kept sessions are limited per primary and given back under a tight descriptor limit. The peer also only reports how many connections are open right now. Tests need the highest count seen over a run. When the peer closes a session after its last answer, its count can still include that session after the client has already acted on the answer, which makes count checks flaky.

Today SmtpPeer owns one `listener`, built with a backlog of 64 on the given port. `accept_loop` polls that one descriptor and accepts one connection per wakeup. Each accepted fd goes into `open_fds` under the mutex, and a worker thread serves it. `serve` removes the fd from `open_fds` only once its loop has ended, right before `close`. `open_connections` reports the size of `open_fds`. That is all a test can learn about concurrency, and there is no way to serve on more than one port.

The descriptor-limit test wants to place domains two to a primary. That is probably the most sessions the program will keep idle on one primary, and it is what forces eviction across many primaries and not just inside one. So the peer needs a number of listening ports. I'm replacing the single listener with a vector of owned `LoopbackListener`s. The first is bound to the requested port, so existing callers that pass a port keep getting it. Any further listeners take whatever port the system assigns. A new constructor argument sets how many listeners there are, and the header should default it to one so nothing else changes. The header also needs `port()` to take an index (the test calls `peer.port(i / domains_per_primary)`), and its default should keep single-port callers working. I'll check that in the header as well.

In `accept_loop` I build a pollfd array once from all listeners and poll them together. Then I accept on each one whose revents has POLLIN. Running a separate accept thread per listener would be the other route, but one loop with one poll keeps the `accepted` numbering and the `join_finished` handling exactly as they are. Each accept still counts a connection, joins finished workers, and records the fd under the lock. On the same path I track `peak_open` as the maximum size of `open_fds`, and `peak_open_connections` reads it under the mutex.

The counting race comes from ordering. When a reply closes the session and is not silent, the client gets the answer from `deliver` and may move on, for example by checking open connections or opening a new session, before this worker reaches the cleanup at the end of `serve`. So for a closing, non-silent reply I take the fd out of the count before delivering. A silent close sends nothing, so the client has nothing to act on early, and the cleanup at the end is enough there. I'm moving the erase into a `stop_counting` helper that assumes its caller holds the mutex. Calling it a second time at the end does nothing. One side effect is that `drop_connections` will no longer shut down an fd that is already closing. That is acceptable because the worker closes it anyway.

Tests should check three things. Each listener's port accepts and serves. Domains assigned to different ports each get their verdict. The peak count stays within the bound the test expects. A closing answer should also already be gone from `open_connections` by the time the client has read it. The descriptor budget in the limit test has to grow by one descriptor per listener.